The Edit menu has Find, Replace, Find Next/Previous and Go to Line, but no "すべて置換" (Replace All). A user who wants to replace every match has to reach into the find bar. I want a Replace All item in the Edit menu with a shortcut, the same shortcut the bar uses. It should replace every match when the bar is open for replacing, and otherwise open the bar for replacing.

Separately, the Go to Line dialog offers one more line than the line-count panel when the text ends with a line break. Its range should match the number the panel shows.

Today SetUpFindBar creates the find, replace, next, previous and go-to-line actions and adds them to the Edit menu. Replace-all exists only as FindBar::ReplaceAll behind the bar's own button. I will add a "すべて置換(&E)" action, placed in the menu right after Replace. I won't hard-code its key here. I'll take it from a static accessor on FindBar so the bar and the menu cannot drift apart.

I could connect the action straight to ReplaceAll, but that would run with the bar hidden or with no replace field showing, and the user would not see what gets replaced. So it connects to a new FindBar slot instead. That slot replaces everything while the bar is open for replacing and opens the bar for replacing otherwise. FindBar's header and source need that slot and the key accessor.

For Go to Line in logical mode, the count is document()->blockCount(). A trailing line break leaves an empty final block, so blockCount is one higher than the count the panel shows, and the prompt's "1 - N" disagrees with it. The cure is to ask the same counter the panel uses: editor->Text()->Statistics(CurrentCountOptions(), FWordCharacters).lines. That needs the EditorDocument header. Display-line mode keeps GetLineCount.

Two edge cases follow from this. Empty text may well give zero lines, so I wrap the count in std::max(1, …) to keep getInt's range valid. The caret can also sit on that trailing empty block, where blockNumber()+1 exceeds the new count, so the initial value is clamped with std::min(lines, …). That needs <algorithm>.

The tests should trigger the "ReplaceAllItem" action by name. With the bar open for replacing, it must replace every match and leave focus in the replace field, and a single undo must take everything back. With the bar closed, triggering it should open the bar for replacing rather than change the text.

For Go to Line, a test should use text ending in a newline and check two things: that the offered maximum equals the panel's line count, and that with the caret on the last empty line the default value is clamped to that maximum. An empty document should still offer line 1.